Three control tests each open a pseudo-terminal with the same six lines of posix_openpt, grantpt, unlockpt and open on ptsname, each with its own asserts. The copies can drift apart and clutter the tests. One shared way of getting a master/slave pair is wanted.

Today the startup test, the console reply test and the main-loop quit test each build a pty the same way. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt, then unlockpt, then open ptsname(master), and they assert at every step. I want one helper in a shared test header, OpenPseudoTerminal(master, slave), that hands both descriptors back through references. ASSERT_* inside a helper returns only from that helper and not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test at once when the pty cannot be made, which keeps the early-exit behaviour the inline asserts give now. For the same reason the helper returns void. It cannot return a pair, because gtest's fatal asserts need a void function.

The callers set master and slave to -1 before the call, so a failure part-way through never leaves garbage values. In the startup test, Console_In_Fd is still set to slave afterwards, as it is now. Whether each test closes its descriptors is not my concern here, and I don't change it. The existing three tests are enough to cover this. They should still pass with the helper used in all three places.